With number type 2, the MID and NOC list operations leave the progress indicator empty while they compute, even though GMID and NOD already report progress under type 2. MID and NOC should report progress the same way, so users can see work happening and the behaviour is consistent.

In ComputeExtreme, NOD and GMID are already wrapped in WithFlag, which probably raises a flag on the evaluation (ipNOD and iRadical) for the duration of the call. The engine looks at that flag when it decides whether to publish progress. NOC and MID call CalcNOCIn and MidIn directly, so no flag is raised for them. That is probably why Progress() does not track them under type 2. The fix is to wrap them the same way: NOC under e.ipNOC, and MID under e.iSumm, since the mean is built from a sum. I still need to confirm that these are the flags the engine checks for those operations. Changing the engine to publish unconditionally would break with the established pattern, so I am not doing that. WithFlag should restore the flag afterwards, so a following evaluation starts clean.

The existing test that loops over LN and GMID can simply take MID and NOC as well. For each code it should check that Progress() reaches 1000.0 after "2 code 8 =", and then check whatever the test asserts after BeginEvaluation.